Decoders whose pixel memory is already allocated by the decoder library cannot be charged against a load's budget. Today the budget only works for rasters it allocates itself. Such memory should go through the same size, dimension and byte-limit checks before a raster is built around it, so externally allocated images obey the same limits.

Right now LoadBudget::allocate and allocate_for_overwrite each compute raster_bytes, call admit with the width and height, call spend with the byte count, and then hand that count to the matching Raster factory. The accounting is tied to the act of allocating. Elsewhere PixelBuffer is gaining adopt, which takes a release callback, and Raster is gaining of_pixels, which wraps an existing buffer and checks its size. For those paths I need the checks without an allocation. So I am pulling the compute, admit and spend sequence out into a reserve function that returns the byte count. The two allocating methods then become one-line wrappers around it, which also removes the duplication.

The order must stay the same: raster_bytes first, so a bad size throws before anything is charged, then admit, then spend. The callers that adopt buffers probably still need updating to call reserve before of_pixels. A test should check that reserve charges exactly what allocate charges for the same dimensions, and that it throws on oversized or negative dimensions.